The chart bar control's message selectors for adding a color run and for resetting currently sit in a shared platform-wide codes list, not with the control. Callers should instead use selectors owned by the chart bar control itself. This keeps platform code free of toolkit-specific codes and keeps the control self-describing.

Right now this test file's FillDay helper sends "vr2chartbarcontrol" messages with codes::kChartBarAddColor. That selector comes from a global codes namespace that other sources pull in through platform/Codes.h. The control's own HandleMessage compares against codes::kChartBarAddColor and codes::kChartBarReset, so the selectors belong to a platform layer even though only chart bar messages use them. The control already exposes kCategory as a static member, so I'm putting the selectors beside it as static constexpr kAddColor and kReset, built with platform::FourCC from "adcl" and "rset". Every sender then gets them from the control's header. Here that means including VR2ChartBarControl.h and switching to VR2ChartBarControl::kAddColor. I'm keeping the string category literal in this helper as it is.

The other users need the same update: HandleMessage, MainWindowController::FillChartBar, and the chart bar tests. Those files still use codes::kResultHandled and kResultStop, so they now include toolkit/core/VR2Codes.h in place of platform/Codes.h. I still need to check whether anything else refers to the old codes entries before I drop them. The existing test already pins the behaviour. A message with a missing count returns kResultStop. A valid add returns kResultHandled and does not repaint unless "redraw" is set. Reset clears the cells. The numeric selector values should stay the same so that any message sent under the old names still matches.